The neutral dialog tests wait for posted notices against a fixed 20-second deadline. On slow or heavily loaded machines, such as sanitizer or emulated builds, that deadline can pass before the condition holds, and the tests fail spuriously. The wait should allow for slower environments the same way the other link tests do.

In NeutralDialogTest, DeliverUntil repeatedly takes the surface's posted notices and delivers them to the dialog until the condition holds. It gives up once steady_clock passes a deadline of now plus a hard-coded 20 seconds. That bound is generous on an ordinary machine but fixed, so it cannot stretch for slower test environments. The shared link test support probably already has a WaitBound helper that scales a nominal duration for such builds. I'll include tests/support/link_test_support.h and wrap the 20 seconds in WaitBound rather than raising the constant, so this file follows the same scaling as the rest of the suite instead of carrying its own guess.

The loop logic, the nominal 20 seconds and the final return of condition() stay as they are. Only how the deadline is computed changes. I still need to check that WaitBound accepts a seconds duration and returns something that adds to a steady_clock time point. No new test is needed. The existing tests should just keep passing, and stop failing on slow hosts.